Everything the program does with a drive lives inside the desktop window code. That covers reading and writing the ladder program and function blocks, reading and writing parameters, the horsepower check, the password check and the settle wait. Because of this, there is no way to script these operations or run them from a terminal. We want a command-line front (kelmora-cli) that can scan, read, write, back up and restore. It should follow exactly the same request order and transfer rules as the windows, so that the two fronts cannot drift apart. The windows should behave as they do today.

Today DriveOperations builds every request and interprets every reply itself. ReadLadder loops over the ladder blocks. It then reads timers and counters, then the frequency upper limit, then the analog, encoder and control blocks, and finally calls Settled. WriteLadder mirrors this: it skips the upper-limit read for the broadcast station, so a "Freq." limit travels unscaled. ReadParameters steps through ParameterReadOrder and asks the 3.11 question inline. WriteParameters checks the horsepower code against 15-00 and converts values for the module version. Throughout, the loops are interleaved with Progress windows and message boxes. None of that can be reused without a window, and a CLI would otherwise copy the loops and the quirks along with them.

My plan is to move the request logic into a window-free DriveService that both fronts hold. It returns a DriveOutcome and reports progress through a TransferStep callback. Questions go to the front as callbacks: keepOld3_11 for reading, converted3_11 for the write notice, and an ask function for the password. I considered giving the service an abstract "UI" interface instead. Plain std::function callbacks are lighter, though, and the CLI can pass nothing or a terminal bar. Exchange, Put, Settle and Probe move too. Probe keeps the two single-attempt tries, and Put keeps the broadcast rule of sending once and reporting Ok. In DriveOperations, Settled and Put become thin wrappers that call ShowFailure on anything other than Ok. I still need to check that the remaining callers of Exchange and Ask in CmLink keep compiling against whatever wrapper stays in the class.

The windows used to open one Progress per stage, titled by its string resource. To keep that, I'll add a small StageProgress helper. It opens a new Progress whenever the phase of the incoming step changes, maps each TransferPhase to the matching read or write title, and sets the per-code text only for parameters. The Probe phase has no transfer title and falls back to kStrStation. The callback always returns true, so the GUI never cancels mid-transfer. I close the helper before ShowFailure so that the failure message does not sit under a stale progress window.

Some behaviour now depends on the service carrying it faithfully. ReadLadder must still fill a working copy, so a failed read leaves the document untouched; the local LadderProgram stays in DriveOperations for that. The trailing Settled calls in the two read paths leave this file, so the service probably has to settle at the end of those reads, and I must confirm it does. The horsepower mismatch becomes DriveOutcome::ModelMismatch. The beep, the message and the Refused/Stop choice remain in WriteParameters. The other failures still go through the existing failed lambda, so the BadFrame and "several" handling is unchanged. Answering No to the old-module question used to force the value to 50. Now the callback simply returns false, and the service has to apply the same value. Reading parameters gains a oneByOne option taken from settings_.

The password path becomes a switch on the outcome. Ok lets the read go ahead. Cancelled means the dialog was dismissed and returns false quietly. PasswordRefused shows PasswordErrorNotice. Anything else is a line failure and goes to ShowFailure. A zero password must still pass without asking, and that now lives in CheckPassword.

Tests should drive DriveService against a scripted line. They should pin the exact request sequence for a ladder read and write, including the frequency-limit read placed between counters and analog compares, and its absence when writing to station 0. They should check that broadcast writes never wait for a reply, that reads settle at the end, that a wrong 15-00 yields ModelMismatch, and that a zero password never calls ask. Finally, the TransferStep stream should have monotonic step counts per phase, so that each front's progress display stays correct.